The comment on the calendar's lit-word table says the words are found on a view's first paste, not at start-up, but not why. It also does not say whether a reset or jump must clear them. Without that, someone may move the scan into start-up or clear it needlessly. The comment should record the reasons.

CalendarLitWords keeps, per view and row, the first and end 4-pixel words that are not all 0. CalendarLitWordsFound stays false until a view is first pasted. Only forgetCalendarLitWords, called from pre-rendering, discards them. The current comment states this but gives no reason. Moving the scan into pre-rendering looks like a natural tidy-up, and that is the edit I want to head off. By my figures, scanning all 64 views is 262,144 words, about a million instructions. Start-up on an ARM9 has under 2 M to spare. One view's scan fits easily in a forest frame.

I also want the comment to say that the views never change after pre-rendering. A reset or jump therefore keeps what was found, and no reset path needs to clear the table. This is a comment-only change, so there is no behaviour to test. The code needs no other change.